The update archive check rejects link and device entries only when the entry says it was made by Unix. Debian's unzip, though, also turns an entry into a symbolic link when its upper attribute bits say "link" and the entry claims another host, such as MS-DOS/FAT, VMS, Atari, BeOS or AtheOS. Such an archive passes the check today, and unpacking it would create a link. Link entries should be refused as "link or device entry" whichever host claims to have made them.

At present `checkUpdateArchive` looks at the type bits in the upper half of the external attributes only when `madeByHost` equals `kUnixHost`. There it accepts a type of zero, regular file or directory and refuses everything else. For any other host it ignores those bits completely. Debian's unzip does not work that way: for several non-Unix hosts it still reads the upper bits and makes a symbolic link when they carry the link type. So the Unix-only condition is the cause.

The simple fix would be to run the full Unix type check for every host. But non-Unix hosts can put arbitrary values in those bits, and device types there probably mean nothing to unzip. Refusing them could reject legitimate archives. So I keep the full check for Unix. For every host, I refuse the one value unzip is known to act on, the symbolic link type, by adding `kUnixSymbolicLink` next to the other mask constants. The refusal message stays "link or device entry", so callers and existing tests see the same text.

The test should not just trust my list of hosts. For each host number (0, 2, 3, 5, 16, 30) it builds a zip with Python's zipfile, setting `create_system` and a link mode in `external_attr`. It then runs the real `/usr/bin/unzip` and asserts that a symbolic link actually appears. Only then does it assert that `checkFile` refuses the archive with that exact problem text. The test file needs `QFileInfo` for the link assertion.